The balance report always prints "[лв.]" under its money columns (Приход, Разход, Остатък), whatever currency the data is kept in. Once the data has been converted to euro, the printed balance shows euro amounts labelled as leva, and that is wrong and misleading on paper. The unit captions should follow the data's current currency, so leva data shows the leva unit and euro data shows "[€]". The fuel variant of the report, which shows litres, should keep its "[ л. ]" caption unchanged.

Today the report declaration in declareRptBalans builds each column from a small table. Each entry has a caption and a C-string unit, and the three money columns carry the literal "[лв.]". A unit label is added at n+100 (Label202–Label204) only when that string is non-empty. Later, cmdPrint_Click relabels those three unit captions as "[ л. ]" for the fuel view or sets them back to "[лв.]" for money. So the leva unit is hard-coded in two places, and neither one knows about the data's currency.

The project already has a currency module in common/currency.h that reports the unit of the current data currency, and it is switched when the data is converted to euro. I'll build the bracketed caption once, in a small local helper moneyUnitCaption() that wraps currencyUnit() in square brackets, and use it in both places. The header's output is then right at declaration time, and the money case in cmdPrint_Click restores the same text instead of a fixed leva string. I'm changing the table's unit field from a string to a bool saying "this is a money column". The text is no longer static, so the table can't hold it as a const char*. A bool keeps the rule that only money columns get a unit label. I'd rather not store a QString in the struct when it is always the same computed value.

Edge cases are few. The № and Кола № columns have no unit label, as before. Label positions, sizes, font size 8, bold off and right alignment stay as they are. The fuel caption "[ л. ]" is a volume unit and must not follow the currency. I'm assuming currencyUnit() returns a short form like "лв." or "€" that fits the 2320-twip column width. The runtime tests elsewhere suggest "€" renders in the report font, but a long unit text would need a look.

Other reports carry the same hard-coded leva unit. The client summary report in billing is one of them, and it should switch to currencyUnit() along with this one. A test should declare this report under leva and under euro data currency. It should check that Label202–Label204 read "[лв.]" and "[€]" respectively, and that the fuel branch still sets "[ л. ]".